When email reminders are on, the borrower and loan panels give no sign that someone has already been reminded. Today you find out only by looking through the loans one by one. Both panels should show a small mail icon whenever a reminder has been sent. The tooltip should give the date, for example "Dernière relance = 05/11/2026". The icon should update as the selection changes and after new reminders are sent. It should disappear when reminders are switched off. This makes it easy to avoid reminding the same borrower twice.

Right now a record panel shows a record as cells, plus a row of buttons that enable or disable for that record. The row is created lazily inside addButton and added under the fields of the first page. Nothing in the panel can show a yes-or-no marker with a hint. So the borrower and loan panels cannot show whether a reminder was sent or when, even though the loan already knows its LastReminder. For the borrower panel, the catalogue's borrowerLoans probably holds a ReminderSummary.

I am adding a general icon facility to TRecordPanel and not hardcoding reminder labels in the main window. The panel already refreshes per record in showRecord. An icon driven by a hint function fits that refresh: the label is visible exactly when the hint is non-empty, and the hint becomes its tooltip. To share the row, I will pull the lazy creation of the button row out into a buttonRow() helper. Icons get inserted at the icon count, so they sit before the stretch and the buttons. The hint function takes a pointer, because it must also run when no record is shown and should then hide the icon. Both panels only offer a hint while borrower mode and ReminderEmails are both on, so turning reminders off hides the icons.

The loan icon uses the selected loan's reminderHint(). The borrower icon uses the summary of the selected borrower's loans, and it has to change after a send. Then the summary probably needs recomputing and the panel needs showing again. I still need to check that the refresh after sending does both. A loan that was never reminded has to give an empty hint.

The test should check several things. Durand, already reminded, shows the borrower icon with the date 05/11/2026 and has sending disabled. Roux has no icon. After Martin's send, the tooltip reads 12/12/2026. On the loans grid, the reminded row shows the icon with its date and the other row hides it. Once reminders are turned off and refreshStatus runs, selecting the loan again leaves the icon hidden.